The report-choice dialog and the other code that sets up grids pass grid cell settings and kept settings as bare contract numbers, such as 3, 13, 41 and 82. Some of these come through file-local constants and some are plain literals, and the same numbers are repeated in the Qt dialog and in the demo setup. The call sites should say which setting they mean by name, while the grid keeps taking the bare numbers as the contract writes them. The point is to make these calls readable and to stop a wrong number from slipping in unnoticed.

Today frmSelectReport::SetVSFTree marks row 0 as a bold group node with the group picture. It marks each later row as a level-2 node with the report picture. It does this through two file-local constants, kPictureSetting = 3 and kBoldSetting = 13, plus two bare calls: SetInertSetting(82, 5) and SetInertSetting(41, 0). The Qt dialog reads back RangeProp(3, …) and RangeProp(13, …) on its own, so the meaning of each number lives in several places and nothing ties them together.

I don't want to add more local constants per file. Instead the grid header gets named enums. CellSetting names the RangeProp numbers (Text 0, Picture 3, Bold 13, FaceName 11 and the rest). KeptSetting names the inert ids 41, 66, 77 and 82 by the step of the system that puts them, so 82 becomes ChoiceTreeStyle and 41 becomes ChoiceTreeLines. GridModel gets thin overloads of RangeProp, SetRangeProp and InertSetting that take the enum, cast it to int and forward the rest unchanged. The int overloads stay, because the contract still speaks in numbers. Since the enum values equal the old numbers, behaviour does not change, and the local constants here can go.

The include also moves from host/clsGridPrint.h to hostobject/clsGridPrint.h, following the header's new location. The dialog and the demo setup switch to the names at the same time. A test should pin down that each enum value equals its contract number. It should also check that a SetRangeProp call by name reads back the same through RangeProp(int), and that SetInertSetting by KeptSetting round-trips through the int form.